The test suite pins details that aren't behaviour. In the file formatting tests, the date test requires the same cached formatter object to come back when a language returns. I want these tests to check only the visible output per language, so internals can change without breaking tests.

Right now the date test takes the address of the German DateFormatter, switches to English, then switches back to German and expects FileFmt::date() to hand back the same object. That ties the test to a caching strategy rather than to what users see. The formatted strings are what matter: "04.03.2026, 17:05" under German and "03/04/2026, 17:05" under English. So I'll keep those two checks, drop the pointer and the identity comparison, and rename the test so it describes following the language rather than reuse. The English LanguageScope can simply live to the end of the function, because the German scope closes first.

The Thai count check for 1 repeats what the check for 7 already shows, since both use the same noun, so I'll keep only the 7 case. I'm doing the same trimming across the other test files, removing assertions that restate tables or that other tests already cover. What must stay pinned here is that date output changes when the active language changes.